The source and test code has drifted out of one consistent layout. Some functions open their braces on the next line and others on the same line. Some lines run past the column limit, some continuation arguments are aligned under nothing in particular, and the include order in the tests does not match the rest of the project. In the main window this shows up as a misaligned action-pane menu table and a lambda wrapped awkwardly across lines. Every file should read as if one formatter had produced it, so that later behavioural changes show up cleanly in review instead of being buried in whitespace noise.

The main window constructor puts the QMainWindow base on its own line, with Data1 on the next line. The mnuOptions connection splits a one-statement lambda over three lines, and the two actionMenu calls in fillActionPanes indent their item lists and colour arguments to a column that matches neither the open brace nor the call. None of this is wrong for the compiler, but it is the kind of layout a formatter would rewrite. It means any future touch to these lines drags along unrelated whitespace changes. The tests show the same drift in another form: braces on their own line after SetUp, openMain and the TEST_F headers, and some EXPECT_EQ lines that run too long.

I want one consistent style applied mechanically and not fixed by hand. That gives attached opening braces, continuation arguments aligned under the first argument of the call, long expressions wrapped at the column limit, and includes sorted so that "ProgramFolderFixture.h" sorts ahead of "club/ClubDatabase.h". I could instead normalise only the odd spots in frmMain by hand, but that leaves the tests inconsistent and would drift again. Reformatting everything at once and keeping behaviour untouched is cleaner. It also means I must not slip in logic edits here. The action menu texts, their indices, the colour values 7960953/6381921 and 8421504/8289918, and the handler wrapping around frmAdddata all stay as they are.

The risk is low but not zero. Reordering includes can expose a header that relied on something included before it, so I should probably check that ClubDatabase.h and the fixture header each compile on their own. The existing tests already pin the behaviour that matters, such as the pane item texts, the "Menu" group title and the forms opened by clicks, so they should pass unchanged. A clean rerun of the formatter afterward should report no further edits.